The readiness flag that owner-thread event queues give to hosts is a pollable descriptor only, so Windows builds have no way to wake a thread's event loop when a worker posts an event. On Windows, the owning thread's own message loop should be what delivers posted events, and waiting should pump that loop. That lets Win32, Qt and similar hosts receive events without a descriptor.

Today the signal class has one `open()` that makes a descriptor, `fd()` returns it, and raise/clear are idempotent and never block. Windows has no descriptor an event loop can poll for this. Its natural waking point is the thread's message queue, so I make the flag a message-only window owned by the thread that opens it. Raising posts it a message from any thread, and the message loop calls a `deliver(context)` callback that the Windows `open` takes. `fd()` stays -1 there. I add `close()`, because a window belongs to its thread and has to go before the thread ends; the owner queue now learns of thread end through a thread_local holder's destructor. I also add `pump(ms)`, so the queue's `Wait` can run the message loop on the owner thread. Private state holds the window handle, the thread id, the callback with its context, and a count of delivered raises. A `friend` window-procedure struct reaches that state.

The edge cases are these. `pump` runs every window's messages on the thread, not just ours. It has to stop once one of our messages has been delivered, and a negative `ms` means it has no time limit. Waits from a thread other than the owner, or with no window, fall back to a condition. Tests should pin down a raise from a worker reaching `deliver` on the owner thread, `pump` timing out with false, and `close` after thread end leaving no window.